The backtracking tokenizer search carries an extra piece of state that tracks whether the next candidate is the matcher's longest match or a token re-tried after a step back. It makes the loop harder to follow and check. I want that bookkeeping gone, with the search producing exactly the same tokens, including on vocabularies with unusual tokens.

In `backtrack_search`, the `longest` flag for each candidate is copied from `next_longest`. That variable is set true whenever the candidate comes from the matcher (first match, or `Longest` after a kept token). It is set false when we step back and pop `kept[--depth]`. But consider what happens on a step back. We mark the position dead first, then move `pos` back by the popped token's length. So the popped token's `end` lands exactly on the dead position, `is_live(end)` fails, and that token can never be kept again. Whatever does get kept from there has been shortened inside the inner loop, which probably clears `longest` itself. The false value set on the step back therefore never reaches a kept token. Initializing `longest = true` at the top of each candidate is equivalent, and I can drop `next_longest` from all four places. A comment explains why this holds after a step back.

This rests on `is_live(end)` being checked before anything that reads `longest`, so I still need to look at the short-circuit order and the shortening branch. Tests should pin down that output is unchanged when backtracking happens, especially over the odd-token vocabulary. To make that easy, I'm factoring the shared vocabulary used by the seam tests into one helper that further tests can extend from id 264.